The service test sources and some headers don't match the project's formatter. Running clang-format over them rewrites a lot of lines, so the check is noisy and every unrelated edit picks up formatting churn. Two things are off. The include order doesn't put each test file's own header first, ahead of gtest and the standard headers. Several lines are longer than the configured column limit. Bring these files into line with the formatter output so a format check passes cleanly and future diffs only show real changes. Behaviour and expected JSON strings must stay byte-for-byte identical.

Right now the snapshot test file opens with the standard string header, then gtest, then the buds_bluetooth error header and the buds_service snapshot header. The sibling tests for automation_json, events and status have the same problem: string first, project header last. The formatter's include ordering evidently wants the file's main header at the top. In this file that is buds_service/snapshot.hpp. After it come gtest, then the standard headers, then other project headers. So I move the snapshot header to the top, leave gtest in place, put string in its own block after it, and keep the bluetooth error header last.

The remaining issues are line length. In JustStartedWithoutEarbuds the EXPECT_EQ with the long concatenated raw strings goes over the limit as currently indented, so I break after the opening parenthesis and re-indent the arguments. The raw-string pieces themselves don't change, because the point of the test is the exact JSON text. The same goes for the handoff setup loop and the Skipped step call in ConnectedEarbudsWithControls. The expected key list in ReleasePauseSuppressionAndOperation also needs rewrapping. Its order is platform, adapter, devices, selected, link, control, device, capabilities, audio, handoff, releasedToPhone, suppression, operation, settings, lastError, and it must stay exactly that. Only where the lines break changes.

I could add clang-format off/on guards around the long raw strings, or relax the column limit. I'd rather not. Guards spread through the tests, and changing the limit touches every file in the project. Accepting the formatter's output is the simplest choice and makes the check deterministic. The status header is part of the same pass. The EnumNames arrays for Operation and Suppression get rewrapped, and kind() on ControlStatus is split onto several lines. The constructor's requires clause is also reflowed into whatever shape this formatter version produces. That one is odd-looking but equivalent C++, and I should compile it to confirm the constraint still applies to the constructor. The other test files get the same include and wrapping treatment.

Edge cases here are all about keeping meaning. Adjacent raw string literals concatenate no matter where the line breaks, but I have to make sure no breaks land inside a literal. Moving includes could in principle expose a header that isn't self-contained. Putting snapshot.hpp first actually checks this: if it compiles on its own without string being included earlier, the header is self-sufficient. If it fails, the header needs its own include rather than reordering back.

No new test is needed. The existing suites should pass unchanged, since every expected string is identical. What really matters is that running the formatter again over these files produces no further changes, and that the build succeeds with the main headers included first.